The end-to-end test for the installed-programs list skips itself when run against the real program. It assumes the main window's upper pane holds no pages yet, because the list was not wired into the frame. Now the main window hosts the list, but the program opens on a start page rather than on the list. The test should reach the Programs page in the real program and then check the list there. It should also fail outright, instead of skipping or passing quietly, when the list never shows rows.

Today the test waits for the frame to become visible and then looks for the QbKitView upper pane. If that pane is missing or has no child window, it calls GTEST_SKIP, on the grounds that the list views are not wired into the frame. For Quellbrook.exe that skip no longer fits. The pane now holds pages, but the program starts on its start page, so the list view with kListId is not visible until the Programs page is selected. Left as it is, the test either skips or times out searching for a list that exists but is hidden.

I am removing the pane probe, the skip, and the now unused kViewClass constant. In their place, when the parameter's program is Quellbrook.exe, the test sends ID_VIEW_PROGRAMS to the frame through e2e::Cmd and asserts that the command is accepted. E2eListFrame shows only the list and has no such command, so that run sends nothing.

I am keying on the program name rather than probing the window tree because probing is what let the test skip silently before. The parameter already says which host is under test. I also wrap the WaitFor in EXPECT_TRUE so a timeout is reported directly. Before, only the later null check on list could catch it, and a list that was found but stayed empty or hidden slipped past that check. The file's header comment loses the note that the main window does not host the list yet.

The test should pin down, for both hosts, that the list becomes visible with rows. From there the existing checks still apply: the row count matches the status bar, the fixture is present, header sorting works, and search filtering works.